While the calculation report's preview is open, callers and tests have no way to get at the preview window it shows. They need that access so they can check or drive the preview, for example its page rendering, while preview() is still waiting for the window to close.

PreviewWindow::showAndWait creates the window on the heap and runs exec(), which is a nested event loop. It then deletes the window. Only a local QPointer ever refers to it, so any code running during the wait can't find the window. The one route in today is the global opened hook set by setOpenedHookForTesting, which is meant for tests and fires for every window. CalculationReport::preview needs something tied to its own preview.

I'll give showAndWait an optional out-parameter, a pointer to a QPointer<PreviewWindow> that defaults to null. It gets filled in as soon as the window exists. Because it is a QPointer, it goes null by itself when the window is deleted after exec(), or earlier if a parent that goes away takes the window with it. That means a holder never keeps a dangling pointer. Existing callers don't change. CalculationReport keeps the QPointer as a member and exposes previewWindow(). A test should check that previewWindow() is non-null during the wait, perhaps from the opened hook, and null once preview() returns.